Since the window was kept painting while a capture session finishes, a run that ends by itself (a jam, a full disk, an abort) is finished in a different order than before. Events its worker still posts get handled while the session is being finished. Runs that end on their own should finish in step with their worker, as they used to. Leaving the page or closing should still keep the window painting.

Right now `FinishSession` always hands `run->Finish(toPreview, exposure)` to `BusyWait::Run`, which probably runs it off the UI thread and keeps the window painting. That suits a drain, where the page is left or the window closes and the worker has already ended. A run that ends by itself is different. There the worker is probably still alive and still posting events when we get here. Letting the event loop run during `Finish` means those events can arrive against a session that is half finished and about to be reset.

So I branch on `run->WorkerAlive()`. If the worker is alive, I finish synchronously under a `wxWindowDisabler` and a `wxBusyInfo` with the same "Stop capturing, please wait..." text, as it used to be done. If not, I keep `BusyWait::Run`. `session.reset()` stays after both branches. A test should end a run by a simulated jam and check that no worker event is handled mid-`Finish`. It should also check that leaving the page during a run still paints while finishing.